The line-series picture benchmark reports only time per picture, time per point and the picture count, for three series sizes. Those timings mean little on their own. I want each run to also time a plain clear-and-copy of the chart's 497 x 250 32-bit buffer, so that picture times can be read against a floor from the same machine and run. It should also report how much memory the series hold per point compared with raw x/y data, and how many heap allocations one picture makes, which must not grow with N. It should cover a 100 000-point size and a case where one line is 3 pixels wide.

The benchmark replaces global operator new and delete so that it can count calls in gAllocations. The picture benchmark does not use that count. TSeriesChart builds the form and chart, fills 8 series of N random-walk points and paints once. BM_LineSeriesPicture then invalidates and repaints in a loop. It runs for N of 25, 10000 and 1000000 and reports points, seconds per point and pictures. There is no reference point, no memory figure, and no check that painting stays allocation-free as N grows.

For a reference I will add a separate benchmark that does a memset and then a memcpy on two vectors of 497 * 250 uint32 values, the size of the chart's buffer. Each step is followed by ClobberMemory, and DoNotOptimize on the destination, so the compiler cannot drop the stores. Because it is registered in the same binary, it runs under the same conditions as the pictures. That fits the current work: background and span fills are moving to an SSE2 FillPixels helper, and the floor shows how close a picture gets to raw memory bandwidth.

For memory I need live bytes, not a call count. I will keep a second atomic, gLiveBytes. operator new adds malloc_usable_size of the returned block, and operator delete subtracts the same measure before free. I use the usable size and not the requested n because the unsized delete has no n to subtract. Measuring the same block on both sides keeps the total balanced, and it also counts allocator rounding, which is memory the series really hold. The sized delete will simply forward to the unsized one, so all accounting goes through one place. The delete must skip a null pointer, since deleting null is legal and malloc_usable_size should not be asked about it. malloc_usable_size comes from malloc.h and is probably glibc-specific. I will accept that for this benchmark.

TSeriesChart reads gLiveBytes just before the series are created and again just after the last push_back into series, and stores the difference as SeriesBytes. The form, the chart and the first paint's buffers stay out of the figure. The benchmark turns it into a ratio against 16 bytes per point over kSeries * n points, so 1.0 would mean no overhead above raw doubles. For allocations, I snapshot gAllocations before the timed loop and divide the growth by the iteration count. The count is clamped to at least 1 so a zero-iteration run cannot divide by zero. Setup allocations stay out of it because the snapshot comes after construction.

The wide case adds a second argument. The constructor takes a Wide flag that defaults to false. When it is set, it sets series[0]'s LinePen width to 3 after the memory measurement and before the first PaintWindow. This models the form highlighting a series, which probably takes a slower drawing path than one-pixel lines. The registration moves to named Args pairs (n, wide). It covers 25, 10000, 100000 and 1000000 thin, plus 1000000 wide, and keeps the microsecond unit.

What the numbers should show: the per-picture allocation count stays flat from 25 to a million points, for thin and wide lines alike. The memory ratio stays near a constant as N grows, which would reveal any per-point overhead in how values are stored. The floor is timed in every run, so ratios against it hold from one machine to another.